The system settings page is nearly empty. It has only the background path box, so none of the five settings in the config row can be seen or changed there. Users should be able to do all of this from that page: turn repeated drawing of questions, timing and small question windows on or off; turn the active main background on or off; pick a background picture and see a preview of it; and save. Saving should write the config row, report whether it worked, and take effect at once without a restart.

Today the page's constructor makes only the path line edit, 编辑框_主背景, which others reach through backgroundPathEdit(). enter() marks the page as current and not home, sets returnPage to 0 and refreshes the back button. Nothing on the page reads appState().config or writes it back, so the page has no real purpose yet. The Config struct already holds the five values: useimage, chuangkou, chongfu, jishi and imageaddr. MainWindow::loadConfig already reloads them, so the work is to give each value a control and a way back to the database.

I'll add four check boxes for repeat, timing, windowed and active background. Next to them go a label for the path, a "···" button to choose a picture, a TiledPicture for the preview and a save button. Every control gets a fixed geometry and an object name, in the same style as the existing edit box. A small file-local helper builds the check boxes so the four lines stay uniform. enter() then fills every control from Config and shows the preview of imageaddr.

The tricky part is the link between the background box and the things it enables. When the box is switched, the path edit and the draw page's background button should turn on or off with it. If I connected to toggled, the setChecked calls in enter() would fire the signal and overwrite the enabled state that loadConfig set. So I connect to clicked, which comes only from the user. The check box members live in the header because enter() and save() both need them. I also make chooseBackground() and save() public so they can be driven directly from a test.

To choose a picture I call dialogs::openFileName, starting in appState().runDir. If the user cancels, the result is empty and I return at once, so the path and the preview stay as they were. Otherwise I turn the chosen file into its stored form with picture::storedPath, put that in the edit and preview it through picture::resolve. That way the edit and the database always hold the same form of the path that enter() later reads. The preview gets the dragsWindow property so that, like the other picture boxes, dragging it moves the main window.

save() turns each box into the literal true or false. It takes the path with blanks trimmed, and it takes it even when the edit is disabled, so turning the background off does not erase a saved path. The path goes through db::quoted, because a quote in a file name would otherwise break the SQL. The update is written against ID = 1. After it runs I show a 提醒 message with the outcome from text::truthText, close the database and call loadConfig, so Config and the enabled states match what was just stored.

A test should pin down several things. First, enter() reflects every Config field, including the preview path. Second, clicking the background box enables and disables both the path edit and the draw page button, while a programmatic setChecked in enter() does not. Third, a cancelled file dialog leaves the path alone. Fourth, save() writes all five columns, keeps quotes in the path intact and trims blanks, and also saves the path when the edit is disabled. Last, save() ends with Config reloaded to the new values.